Type-family tests are scattered across the runtime as ad hoc helpers: word checks, hand-written switches over series types, object-type predicates, and exclusions such as "not refinement, not issue". They drift apart and are hard to audit. Each of these tests should go through one shared definition of the type families, so membership is stated once and reads the same everywhere.

In this scalar helper file, word_is calls word::any_word_q, and selector_word_q takes the type and rejects T_refinement and T_issue by hand. A shared families header now provides in() with masks such as ALL_WORD and ANY_WORD, so I include it. word_is becomes a membership test on ALL_WORD. selector_word_q collapses to a test on ANY_WORD. That only keeps its meaning if ANY_WORD is exactly ALL_WORD minus refinement! and issue!, so I need to check the mask definition before relying on it. If it differs, the family is what should change, not a reintroduced exclusion at this call site.

Other files move to the same masks. Some of those moves keep an exclusion by hand, such as hash! staying shared in the object clone. Here the goal is zero behaviour change. A test should confirm that selector_word_q still accepts word, set-word, get-word and lit-word, and rejects refinement and issue. It should also confirm that word_is still matches every word type, issue included, by resolved symbol.